Letting go of a folder lease currently goes through the file system's shared mutex, so every worker finishing a folder waits on one lock and a wide parallel walk serializes there. Releasing a lease should not contend on that mutex, and folder hold counts must stay correct.

Right now `LinuxFileSystem::LetGo` just calls `GiveBack(folder)`. That probably takes `mutex_` to decrement the node's `holds`. Only the lease's holder ever gives it back, and a folder is parked, under the mutex, only once nobody holds it. So the decrement itself does not need the lock. I make `FolderNode::holds` a `std::atomic<int>`: holds are still taken with the mutex held but can be given back without it. `LetGo` then does a compare-exchange loop that lowers the count only while it is above zero. That means a stray extra release cannot drive it negative. A plain `fetch_sub` would not give that guarantee.

A folder with no node returns at once. I still need to check that every reader of `holds` under the mutex works with the atomic, and that `FolderNode` is never copied, since the atomic makes it non-copyable. This belongs with the per-worker reuse of paths and frames, which cuts per-folder overhead elsewhere. A test should release many leases concurrently and check that the count ends at zero, never goes negative, and that no folder is parked while it is held.